A UTF-16 file that has no byte-order mark is refused as "not text" even when the user explicitly names UTF-16LE or UTF-16BE as the encoding. Those NUL bytes are simply halves of characters. When UTF-16 is given, such a file should read normally. Without an encoding, it should still be refused.

Today `TDelimitedTextReader::Open` reads the first `kClassifyBytes` of the source and passes them straight to `ClassifyContent`. For mark-less UTF-16, every ASCII character brings a NUL byte with it, so the classifier probably rules the file binary, and the reader throws `ETextSheetError` before it ever looks at `options.Encoding`. The encoding the user names has no say in the refusal.

I don't want to teach `ClassifyContent` about encodings or skip classification outright, because a workbook or other binary file should still be caught. Instead, when an encoding is given, the head carries no mark, and `EncodingNamed` reports a UTF-16 kind, I put the matching mark in front of a copy of the head (FF FE for LE, FE FF for BE). Then I classify that copy, so the file is judged exactly as it would be with a mark. The fuzz harness's expectation has to follow. When its options name "UTF-16", it must expect the file to be accepted as text rather than computing the kind from `ClassifyContent`. The test should pin down three things: mark-less LE still throws without an option, it reads `kZoe` with UTF-16LE, and a BE sample reads with UTF-16BE.